Script text that comes from data (a data file, a save, a movie line, a remote line) can call the Lua globals `delete`, `move` and `greset` with the same reach as text a person typed. That means data can free or relocate any object in the tree and wipe the generated-function directory. Data's text should only be able to release or move objects inside the level and persist trees. `greset` should stay with a person's text, so that loaded content cannot tear down engine state.

Today `nLuaGlobals::Delete` refuses only when the target holds a running script server, then calls `Release`. `Move` checks the running server and refuses moving an object into its own subtree. `GReset` only checks the argument count before walking "/sys/share/gen_fcts". None of them asks where the running text came from. The script server now tracks an origin and offers `MayRelease(obj, into, what)` and `PersonOnly(what)`. Each logs its own refusal line when it returns false, which happens only while data's text runs. So I call them here rather than re-deriving the tree rules in the Lua binding, and I return `BadArg` with a short "refused".

For `delete` I pass no destination. For `move` I pass `dst`, so data can neither pull an object out of a level or "/usr/persist" nor drop one elsewhere. `MayRelease` tests the object's parent, so data cannot delete a level or "/usr/persist" itself, only what sits below one. The new checks go after the running-server checks and before any state change. A test should run each global under a data origin and assert the refusal and that the tree is unchanged, with a person origin still succeeding. It should also confirm that a move inside a level is allowed.